Every window that queues a transformation for printing ("ACCODA") writes its own callback: a bold caption header line, then the description text in a smaller font. This should come from one shared place so all windows print the same way, and the usage notes should show that.

Today the usage comment for PrintQueue shows the caller passing a lambda to append. The lambda calls setFont(11, true), prints the "Sistema Geodetico di riferimento: " line with the caption, then calls setFont(8, false) and printText on the description, whose lines are joined by "\r". Because the example teaches this, each window probably copies the same font sizes and header text. If one copy drifts, the printed pages stop matching. I'm moving that logic into the page object: page.printedBlock(texts) returns the callback, and windows pass it straight to append. I prefer this to adding a new overload on PrintQueue, because the page already owns the caption and description text.

In this file only the comment changes. I still need to confirm that append keeps accepting any callable taking PrintQueue&, so the returned block fits as is. I also need to update every window that currently builds its own lambda. A test should pin down the fixed output: the header at size 11 bold, the body at size 8 plain, "\r"-separated lines printed as separate lines, and an empty description printing only the header.